The system Find dialog has three gaps. When it first opens it lands wherever Windows puts it, often not on the monitor the user is working on. When a preset search text is longer than the dialog's limit, it is cut at a fixed count of UTF-16 units, which can split a surrogate pair and leave half a character. There is also no way to preset the direction, whole-word and match-case options before the dialog opens, so it cannot reflect the editor's current search state.

Wanted: a sensible first placement on the owner's monitor, clean truncation, and presettable options.

Right now `show()` creates the dialog with `FindTextW` and moves it only when `lastPlace_` already holds a position. The first opening therefore keeps the system default. I want the first position to be computed. I take the work area of the monitor under the active window, or under `owner_` if no window is active, and read the dialog's outer size from `GetWindowRect`. Both go to `dialogPlace`, which probably comes from SystemFileDialog.h; that header already centres file dialogs with twice the space below as above. Using it keeps the two kinds of dialog consistent and avoids writing the geometry twice. The result is stored in `lastPlace_` so later openings reuse it. Then `SetWindowPos` can run whenever `dialog_` exists. The size can only be measured once the window exists, so the computation has to come after `FindTextW`.

`setFindText` currently does `substr(0, maxLength)`. If the unit at the cut is a high surrogate (0xD800–0xDBFF) and the text continues past it, I drop one more unit. The check has three conditions. Text shorter than the limit must stay untouched. A length of zero must not underflow. A high surrogate that ends the text itself, with nothing after it, is not something the cut created, so it stays. A test should pin down each of these: a pair straddling the limit loses its high half, a pair fitting exactly under the limit is kept, and short text is unchanged.

The new `setOptions` just builds `options_` from `FR_DOWN`, `FR_WHOLEWORD` and `FR_MATCHCASE`. I still need to check that `show()` copies `options_` into `request_.Flags` before it calls `FindTextW`, because otherwise a preset would not reach an opening dialog. The header comments need updating to describe the first placement, the truncation rule and the new setter.